On Linux, the saver's own window is titled "ZarnekStyleSSMainForm". That is an internal form name, and it shows in task bars and window lists. The title should read simply "ZarnekStyle", to match the class hint and what users see elsewhere.

Today OpenOwnWindow creates the window and calls XStoreName with "ZarnekStyleSSMainForm". The class hint already uses "zarnekstyle" and "ZarnekStyle". The long title looks like an implementation label, not a product name. A window manager shows WM_NAME to users, so the title should be the product name. I considered setting _NET_WM_NAME as well, but the plain ASCII name needs nothing more than XStoreName. The fix is to change that one string.

The title is not only cosmetic. A test helper walks the root's children with XFetchName and compares against the exact title to find the saver's window. If only one side changes, that lookup silently finds nothing. That comparison has to change to "ZarnekStyle" at the same time. I should also search the project for any other literal "ZarnekStyleSSMainForm", in scripts or tests, that matches Linux windows by name. The test should pin down that a window titled exactly "ZarnekStyle" is found after the saver starts in its own window.